In the Chinese time parser, 凌晨十二点 ("12 in the small hours") is currently read as noon, because 凌晨 is treated like 上午 and leaves the hour as written. It should mean midnight (hour 0) so that events written this way land at the right time. The format description comment should say so.

Today 凌晨 shares DayPart::morning with 早上, 早晨 and 上午. That part means "as written", so a 12 after 凌晨 stays 12, which is noon. For 上午十二点 that reading is defensible. After 凌晨 it is plainly wrong: nobody says 凌晨 for midday. I could special-case the word where the parts table is matched. It is cleaner to give 凌晨 its own DayPart, smallHours, and have hourIn map 12 to 0 and leave 1–11 as they are. That matches how noon and afternoon already express their shifts. The morning words keep their current behaviour.

Edge cases matter here. 凌晨十二点半 should become 0:30. A range ending at 凌晨十二点 after an evening start has an end before the start, so it should probably roll to the next day through the existing next-day rule. I still need to check that this rule applies when the end carries its own part of day. The header comment needs the new rule. Tests should pin 凌晨十二点 to 00:00, 凌晨三点 to 03:00, and 上午十二点 still to 12:00.